Clicking a delivered notification goes to a single std::function callback on the Notifier, so only one listener can react. Also, a recording notifier meant for tests sits in the production header. Clicks should reach any number of observers on the main thread, and the test helper should leave the platform interface.

Today Notifier is a plain abstract class with a virtual destructor, a pure deliver(), and a public std::function onActivated that the app delegate overwrites at launch. A second listener would silently replace the first. TrayNotifier already inherits QObject alongside Notifier just so it can use signals. RecordingNotifier, with its public QVector, lives right beside the interface. I'll make Notifier itself a QObject with Q_OBJECT and an activated(const trevalo::Notification&) signal, and use the fully qualified type so the connection can match it. TRAppDelegate then connects to it instead of assigning a callback. A signal rather than a list of std::functions fits what the code already uses: TrayNotifier is a QObject, and the delegate can own the connection's lifetime. The virtual destructor comes from QObject.

The QVector and functional includes go. TrayNotifier drops its own QObject base. ConsoleNotifier needs Q_OBJECT. The command-line side needs a notifier that keeps what was delivered, with the vector private behind an accessor, and factsCommand has to switch to it. A test should check that a click on a notification that has hasActionButton set opens the analyser, and that one without it does not.